Building an install is slow on multi-core machines because every file is still compressed one after another on a single processor. During a build each file adds itself to its archive in turn, so the archive engine's existing multi-threaded mode has almost nothing to spread across workers. Builds should use all processors. The archives must come out the same, with the same events in the same order. A file that an earlier file's before-compress handler rewrites must still be packed as it is when its turn comes. A build that fails must leave no leftover compression state behind.

Right now AddEntries has two paths. With Threads at 1 or less, each fresh entry is opened through OpenEntry, which makes a temp file and opens the source. It is deflated on the calling thread, calling AddStatus at each full output buffer, and then finished and written. With more threads, the fresh entries are cut into windows bounded by kWindowBytesPerWorker and kWindowFilesPerWorker times Threads. Each window is opened, sorted largest-first and compressed through RunJobs. The steps are recorded, and the results are then replayed and written in list order.

That windowing only pays off when one AddFiles call carries many files. During a build, TCustomInstall::Compress goes through TFileContainer::Compress, and each file adds itself in turn. Each call probably sees one file or a handful, so the workers mostly sit idle whatever Threads is set to. The parallel work has to span the whole build, not one call. So I want the build to hand the main archive engine, before packing starts, the list of source paths in packing order. That list needs the same walk of containers and the same include rule as the packing itself, including the coIncludeExcluded option. The option bits therefore have to be visible outside the build code. The engine compresses ahead on every processor. When a single-threaded AddEntries reaches an entry, it first asks the compress-ahead object to hand over a finished result for that source and level. If it gets one, it replays the recorded steps through AddingStep, so the progress events come out as they would have. Otherwise it compresses in place as today.

The hard edge case is handlers. An OnBeforeCompress on one file can rewrite a later file after its compression ahead has already run. The take step has to refuse a stale result, and a length check alone will not catch a rewrite that keeps the same size. How it detects that still needs settling inside the compress-ahead code. A mismatched level must also fall back. The entry is opened before the take, so a fallback still has its source and temp file ready.

To share the machinery, TCompressedEntry moves out of the engine into its own header, with an Open taking a source path. OpenEntry shrinks to SourceOf, which only names the path. The window sizing becomes a WindowLength helper, and the side-by-side compression becomes a CompressSideBySide used by both the in-call path and the compress-ahead. Since compression now runs on worker threads for entries the caller later owns, a failure is stored on the entry as Error. It is rethrown on the calling thread when that entry's turn comes, which keeps errors in list order. The sizes vector is computed once instead of looking up the headers repeatedly.

The build installs the compress-ahead only when ProcessorCount is above one. It clears it on both the success path and the exception path, so a failed build cannot leak a half-used compress-ahead into a later AddFiles.

The test should build six files in which the second file's handler rewrites the fourth file at the same length and the fifth to a short string. It then extracts and checks that the untouched third file, the rewritten fourth and the shortened fifth all come back as they were at packing time. It should also assert that the engine has no compress-ahead after the build. A second build with a missing source should fail with the usual message and likewise leave no compress-ahead behind.